When the USB link is opened with no converter plugged in, the port asks the user to connect the device and then asks again immediately each time OK comes back. If OK comes from a script or an automatic answer rather than a person, the same question repeats instantly with nothing to end it except a wait limit, if one is set. The user is also never told why it gave up. Separately, when the converter is present but cannot be opened, for instance because the user lacks permission on the USB device, the open just returns 0 and gives no explanation. I want the repeated questions spaced out and stopped after a configurable search time. Both failures should give the user a message that explains them.

Today ConfirmConnected loops: it checks LimitPassed, asks kConnectText through Host().Messages (treating a missing Messages as Ok), returns false on Cancel, and repeats until DevicePresent. Nothing paces the loop, and when LimitPassed ends it, the user hears nothing. In OpenPort, a failed open resets Handle to TD2xxHandle::None and returns 0 without saying why. The D2xx interface has no way to report the driver's reason, so a permission failure looks the same as a missing device.

I'll add a DeviceSearch duration to TLinkLimits, defaulting to 0, which means ask until the user cancels. That default fits a window, where someone is there to press Cancel. A script can set a finite value. The loop computes a give-up time from Clock().Now(), or time_point::max when the duration is 0. Going through Clock() means the fake clock's pauses advance it in tests. Between attempts it pauses one second so that a freshly plugged converter has time to appear. When either limit passes, it tells "No USB serial converter found". Cancel stays silent, because the user chose it.

To explain open failures, TD2xx gets a pure virtual ErrorText(). TLibFtdiD2xx returns ftdi_get_error_string, or a setup message if there is no context. The fake returns the path plus strerror. A new OpenFailure builds the user text from it and falls back to "the driver gives no reason" when the text is empty. Every TD2xx implementation must now override ErrorText, so any others need a look. The tests should pin down the exact sequence of count and pause calls under a 3500 ms limit, check that the last message is the not-found text, and check that a failed open tells the driver's reason.